When a soft limiter block refuses a row outside its table, at Setup or when it fires, its stderr line reads "<block>: row must be 0, 1 or 2, not N". A model user does not know which setting "row" is. For the receiver block it is the user's eq setting. For the post-limiter block it is an internal row that the user never chooses. The message should name the setting in the user's terms, keep the allowed values and the bad value, and name the block last in parentheses.

At present the typed SoftLimiterTest covers two cases, corvinic_rxdc and rx_post_dc. Both expect the refusal text to be NameOf(block) followed by ": row must be 0, 1 or 2, not " and the value. That holds at Setup for each out-of-range row, and also when Run fires after the row was changed to 3. In the second case out keeps its earlier good value. The word "row" is the block's inner vocabulary. The transmitter test is moving to "de_code must be 0 to 6, not N (tx_fir_dc)", and this block should match that form: the setting first, the block last in parentheses. I am keeping the refusal semantics as they are. Only the wording changes.

In the test I will add a SettingOf overload for each block type beside NameOf. corvinic_rxdc maps to "eq". rx_post_dc maps to "the post-limiter row", because it is never a user's choice and there is no setting to name. The expected line becomes SettingOf + " must be 0, 1 or 2, not " + value + " (" + NameOf + ")\n". It is still exactly one line. Both the Setup path and the firing path need the same format. The block implementations have to change to match, and each type probably needs its own setting text passed in or overridden. I should also look for any other tests or callers that match the old "row must be" prefix.